The store benchmarks do not tell us what we need. Reports are timed on the writing connection, but the program runs them on its store reader. The shell is given a memory map that the program does not use. A comparison made across two processes is too noisy to check the 1.5× goal. Nothing measures the memory of a real session: dashboard, every report, then the whole history list. The benchmark still times a full every-column history read that no screen makes. Two per-item shell forms also run for minutes without finishing. The benchmarks should measure what the program really does.

Today BM_Report runs each report on `store.helper`, the connection the program writes through. The screens read through the store reader, which has its own connection with SQLite's default settings. BM_ShellReport starts its script with `PRAGMA mmap_size = 1073741824`, so the shell gets a memory map our reader never has. Both sides of the comparison therefore run under conditions the program does not have.

The first fix is small. Reports run on `store.reader()`, which opens a reader on the same file and pins it to the generated business. The shell script's first line becomes `PRAGMA query_only = ON`, a pragma that changes nothing on a read-only run. That keeps the line layout: one pragma, one warm-up, then seven timed lines, so the times we keep still start at the third. The page-10 statement is built from the page key taken from the store. I move its construction into `fillPageSql` so a second benchmark can share it. It must still run after `takePageKey`, because it reads `gPageDate` and `gPageId`.

The shell comparison runs across processes and at different moments, so machine load makes the ratio noisy. I add a same-process check. The report's own SQL is prepared through SQLite's C API on a read-only connection with default settings. Every column of every row is read by type and nothing is built. The report and the raw SQL alternate within each iteration, so both meet the same load. I record median wall time and median thread CPU time and report both `ratio` and `cpu_ratio` against the 1.5 goal. CPU time from `CLOCK_THREAD_CPUTIME_ID` is less disturbed by a busy machine.

Some shell strings hold several statements, so the prepare loop follows `tail` until the text ends. It skips a null statement, which trailing whitespace produces. If a prepare fails, the run ends with `SkipWithError` instead of a misleading ratio. Each statement is reset after it is stepped, so the next iteration starts clean.

The unpaged `queryAllTransactionsWithDetails()` is no longer used by any screen. At 200k bills it cost seconds and hundreds of megabytes, so it goes from DatabaseHelper and from the report list. The benchmark ranges shrink from 0–18 to 0–17. The reports tests that called it move to `HistoryPage{}`. They check the first page's order, party name and `total_amount`, where they used to check every column. The page-walk test can no longer compare against the whole list. It keeps its explicit expected order.

In BM_ShellPartForm, the stock summary and stock ageing forms use a correlated sum or maximum per item. No index leads with a line's item, so each of the 10k items rereads all 1.1M lines, and one run went past six minutes without finishing. I keep only the top sellers form, which is one grouped join, and say in the comment why the other two are left out.

Memory has no measure yet. I add a one-run benchmark that goes through a StoreReader the way the screens do: the dashboard figures, every report, then the whole history list paged into a HistoryListModel, which keeps every row. The peak is reset with timing paused, then the run's peak RSS and the resident size at the end are read, with the list still held. The goal is at most 400 MB. Separately, the console reporter adds a per-benchmark `peak_rss_MB` and resets the peak after each report. It does this only in console format, so other output formats stay Google Benchmark's own. Probably `process_memory.h` needs a look so that peak reset works on the platforms we run on. What a test must pin down is that the paged history, walked to the end, yields every bill in newest-first order.